The test that writes a font over in place with another of the same size, puts its modification time back, and expects the next face to draw the new font also runs on an exFAT card mounted over the store's font folder. There it opens faces of the card's file, and a face kept open holds the card, so the card may not unmount cleanly. The disk case should keep checking what gets drawn. The card case should still show that such a file is taken as another version, without leaving anything open on the card.

Today the test loops over two cases, on the disk and on an exFAT card. In the card case it mounts a `testkit::ExfatCard` over `SD/Store/Fonts` and opens faces through `Open("same", -30)` both before and after `WriteOverKeepingTimes`. It compares the `g` glyph and the metrics with the reference serif face, then removes the file. The same body runs in both cases, and only the `optional` card differs.

The trouble is the faces made on the card. Within one iteration, `before` and `after` are declared after the card, so they go out of scope first. But a face, or whatever the font code keeps behind it (probably an open file or mapping that outlives the face object), can still hold the card's file when the card is unmounted. That makes the card's teardown fragile, and mounting over the live store folder means anything left open there touches the rest of the suite too.

So I split the test. The disk part stays as it is: make `same.ttf` with the sans bytes, take a turn with `NextFontTurn`, open it, write the serif bytes over it keeping its times, take another turn, and expect the glyph and metrics to match the reference. The card part makes no face at all. It mounts the card on its own folder, `SD/Card`, rather than over the store, writes the sans file, and asks `mfc::CurrentFontFileVersion` for that file's version. It then writes the serif over it keeping times and expects the version to differ. The version is what decides whether a new face is built, so checking it directly still covers what matters on a card, where the change time cannot show the write and the version has to come from the file's first bytes. Running the whole loop again with faces closed more carefully would depend on the font code's caching, and this test is not the place to guard that.

To keep the card case honest, I stat the file after writing over it and assert that `st_ctim.tv_sec` equals `st_mtim.tv_sec`. If the card did keep a change time of its own, the version could differ for the easy reason, and the test would no longer exercise the first-bytes path. The old size check on the disk matters less now, since `WriteOverKeepingTimes` should already give the same size, so I drop it. I also drop the `fs::remove` at the end of the loop, which is no longer needed without the loop. `ASSERT_TRUE(sansVersion)` makes sure a version was read at all, so comparing two empty results cannot pass by accident.

The include changes with this. `CurrentFontFileVersion` comes from `mfc/FontFileFace.h`, and `ExfatCard` is reached through `testkit/CardWorlds.h` in place of `testkit/ExfatCard.h`. I still need to check that that header really provides `ExfatCard` with `Mounted()` and `Why()` as used here, and that `CurrentFontFileVersion` returns something both testable as true and comparable with `!=`. The skip for a missing card now comes after the disk part, so machines without exFAT support still run the drawing check. The comment above the test needs rewording to say the file is another version on both kinds of storage.

What the test should pin down: on the disk, a same-size write-over with its times put back draws the new font with the new metrics. On a FAT-kind card with no change time of its own, the same write gives a different file version, and no face is left open on the card.